Tests that drive the manager as a real process cannot tell how many manager processes actually got going, or with which arguments. A second start that bails out at the single-instance check looks the same as one that ran. Tests need a record of every manager that passed that check, with its pid and command line, so they can assert exactly which starts happened.

The test-support header already lets a test point the manager at a script file and a request log through environment variables, and it has `read_manager_log` to parse that log with `split_fields`. Nothing records process starts, though. So a test like "second manager of an index ends and the first stays" can check the exit code. It cannot confirm that the library started exactly one real manager, or that no extra one slipped past the mutex. I'll add one more variable name next to the others, `kManagerStartLogVariable`. The test manager appends "pid, tab, arguments" to the file it names, right after its single-instance check succeeds. Processes refused by that check therefore never appear.

The reader belongs beside `read_manager_log` and reuses `split_fields`. A missing file should read as an empty list, since a test may check before any manager ran. Lines with fewer than two fields or an empty pid get skipped. A test should then pin down the count and command lines of starts, and show that a refused second instance adds nothing.